The background screen reads whatever stands under a picture's name without looking at it first. If a name under "pictures/" is a FIFO, opening the screen blocks until something writes into it. A folder, an oversized file, or a small PNG whose header claims an enormous size is also read blindly. I want such entries refused: the screen still opens, their previews are simply left out, and choosing one (by its button or through "عكس جديد ...") gives a single error naming the file. Nothing should be stored or shown, and the other pictures must keep working.

Today the screen probably hands each picture's path straight to an image read, both when it builds the button previews and when a picture is chosen. For an ordinary JPEG that is fine. But opening a FIFO for reading blocks until a writer appears, so the screen never finishes opening. A folder fails in whatever way the reader happens to fail. A PNG that claims tens of thousands of pixels on each side can ask for a huge allocation, and a file far past any sensible size gets read in full. None of these produce a message that names the file or says what is wrong with it.

I want one gate that every path goes through before any bytes are read. It should check that the path is a regular file, that its size is within a byte limit, and that the dimensions its header claims stay within a pixel limit. Only then does it decode. I'll put this in a small PictureFile unit with an Outcome (Read, NotAFile, FileTooLarge, TooManyPixels), a kMaxBytes limit and a refusal(outcome, file) text. Scattering QFileInfo checks separately into the preview code, the button handler and the new-picture path would be easy, but those three would drift apart and disagree on wording. The logo loading elsewhere faces the same problem, so a shared shape helps there too.

Order matters. The regular-file check has to come from the file's metadata before any open, because the open itself is what hangs on a FIFO. The size check must rely on the size alone. The oversized case in the test is a valid JPEG followed by a hole, so a decoder would happily succeed on it. The pixel check must read only the header's claimed size. The huge PNG in the test has a valid IHDR with correct CRCs but an empty IDAT, so refusing it proves the decision is made before decoding.

On the screen itself, a refused picture's button gets no icon and shows its number as text, and the rest of the previews still load. Choosing a refused picture must report exactly one error, the refusal text for that outcome and path. It must leave the main window showing no picture, store no image name, and not bring up the save progress. After that, clicking picture 10 must still show blue and store "pictures/10.jpg", so a refusal leaves no broken state behind.

For the test I'll replace pictures/7.jpg with each kind: a FIFO made with mkfifo on Unix and skipped elsewhere, a folder, a PNG built by hand to claim 40000 by 40000, a JPEG resized to one byte over kMaxBytes, and plain small JPEG and PNG files as the control rows. Each row is chosen either by its button or through newPicture with the file list prepared in the message stub, so both entry paths are covered. The PNG builder needs its own CRC so the header is accepted as genuine.

A hang is the failure mode I am guarding against, so the test should fail rather than stall the run. I'll set QTEST_FUNCTION_TIMEOUT to 60000 at static initialisation unless it is already set. That way a regression on the FIFO row shows up as a failed function instead of a stuck suite.